A replay reference can name up to a million commands, but `--replay` only takes the reference as a single command-line argument. A long reference can be more than one argument may hold, so it cannot be replayed at all. I want `--replay -` to read the reference from standard input and `--replay @FILE` to read it from a file, for both the window and `roll`. Blanks and line breaks after the reference should be ignored. Anything unreadable or not a reference should be refused with status 2 and the same message from the window and from `roll`.

Today `TopLaunch` hands the `--replay` value straight to `ParseReference` and turns a failed parse into bad usage through `InvalidReference`. The `roll` command probably does its own equivalent; I still need to check where it parses its `--replay`. In both places the reference must be the argument itself. A million commands written one letter each come to about a megabyte, which is more than a single argument may carry. The largest references are exactly the ones worth replaying from a saved log, and they can't be passed at all.

I'll keep the option and give its value two forms. `-` means read standard input, and a leading `@` means read the named file. Neither can be a reference, because a reference begins with its seed, so the new forms don't clash with anything written inline. A separate option would have duplicated the `--seed` conflict check and the last-value handling that `--replay` already has.

One shared function in the launch code will resolve the value to a reference or a problem message, and both the window and `roll` will call it. That is what keeps their messages word for word the same. The read is bounded so a huge file or endless pipe can't grow memory without limit. The bound is the most bytes any reference of up to a million commands can take, with room for a count before every letter. Going past it earns its own message naming the limit.

The edge cases need care. Trailing spaces, tabs, CR and LF are stripped, so a file saved with `\r\n`, or padded with newlines up to exactly the byte limit, still replays. Leading blanks are not stripped. " 42-s" should fail as a seed holding ' ', not quietly succeed. An empty file, or one holding only blanks, reports an empty reference. A missing file reports the `strerror` text from `open`. A folder opens fine read-only but fails on `read` with "Is a directory", both as `@FILE` and when a folder is standard input. Parse errors reuse the parser's own wording, prefixed with "in 'FILE'" or "on standard input". The "more than 1000000 commands" check still comes from the parser, not the byte bound. The help text for `--replay` should mention both forms, and the header should document the limit and the shared function.

In the `roll` tests, the main thing to pin down is that reading from a file or standard input prints exactly what the same reference written inline prints. For a million commands I can't keep a million sheets of output in memory. Instead I'll hash the output with `TXxh64` and count newlines, then compare digests across the inline, `@file` and `-` forms, expecting exactly 1,000,000 lines. A smaller reference, checked against several trailing suffixes including the exact-bound padding, compares full output.

A parameterised suite will run each refusal through both the bare window launch and `roll`. It checks status 2, the exact stderr including the "Try 'quillovar --help'" line, and empty stdout, with "FILE" substituted for the real path. The input cases redirect standard input to the file, or to a folder opened with `O_DIRECTORY`.